When `-html` is given with no value, the warning about failing to make the results folder prints a stray NUL byte to the console instead of an empty folder name. The warning should name no folder at all, so console output stays clean text.

In OutputResults, if html.Setup fails I warn with either o.html plus the path separator and "sup", or o.html alone, depending on whether o.html is already a directory. A bare `-html` evidently leaves o.html holding a placeholder value carrying a NUL byte, and that byte ends up in the warning text. The fix belongs at the point of display. Elsewhere the code has zu::IsBareOption to recognise that placeholder, so I map a bare value to an empty string. I then feed that name both to zu::Is_Dir and to the message. Setup itself and the o.html_given handling stay as they are.

The same placeholder reaches `-db` in ProcessArgs, which gets the same treatment there so the missing-subject check fires. For this file, the test passes `-html` directly followed by `-jsmol`. It expects the normal report output, plus a warning that ends at "folder - " with nothing after it.